Once a PostScript drive inside a block has had at least two text refreshes, the in-block loop only records tokens that cannot start a rule and skips them. Every other token, including the very common single-letter path commands "m" and "l", leaves the fast loop. The loop stores its state, clears the end-of-data flag and hands off to the general token machinery. Path-heavy drawings mostly consist of these moveto/lineto commands, so this costs a lot. I want "m" and "l" handled without leaving the block loop, with the same drawing result as the general path.

In drivePostScriptInBlock, after reading a token the loop computes its length and steps past the delimiter. If textRefreshes is at least 2 and the token is empty or does not startsRule, it shifts the two-entry recent ring and continues. Otherwise it falls to store(), sets gb.endOfData false and goes the slow way. The single-letter "m" and "l" probably do startsRule, because they must reach drawPathStep. So every moveto and lineto costs a full exit and re-entry, and in path-dominated input that is most tokens.

I want to handle them in the block itself. That means repeating what recentOperands and drawPathStep decide, using the bytes directly. I'm in a block that endsInSpareDelimiter, so every recorded range lies in 1..last, and I can index bytes without bounds checks. The checks are these. The byte after op must be a delimiter or quote. Both recent ranges must be non-empty and ordered x before y before op, with only delimiters between them. The byte before x.start must not be a token or quote char; position 0 counts as outside, so I test only when x.start > 1. Then y and x become string_views clipped to kMaxToken. If any check fails I return false and fall through to the existing rule path, so odd cases keep their old behaviour. I considered calling drivePostScriptToken with the command instead, but that still goes through the general step. Inlining just the moveTo/lineTo outcome is the point.

The drawing step is meant to match drawPathStep. I parse x and y with parseInt16. For "m" I draw only when both parse; "l" always draws, with a failed parse defaulting to 0. Then milsToScreen on s.map, then gfx.moveTo or lineTo. That asymmetry is my reading of drawPathStep and still needs a check against it, because any mismatch is a silent rendering difference. Afterwards I must still shift recent so that op becomes recent[1], exactly as the skip branch does. The existing skip branch stays as it is apart from reusing op, and it still gates on textRefreshes >= 2.

Tests should render path streams through both the fast and the general route and compare the gfx calls. They should cover "m" with a non-numeric operand (no move), "l" with a non-numeric operand (line to the mapped origin), and operands longer than kMaxToken. They should also cover a token glued to x's start, a quote directly after the op, and operands at position 1 of the block.